Under systemd our daemons never tell the service manager they are ready, so startup ordering depends on guesswork. They also show no status line in "systemctl status", and every log line appears twice in the journal. They should report readiness, show what they are waiting for or serving, and log each line once.

Today daemon_ready is an empty hook, so a Type=notify unit would never see readiness. daemon_start passes setup.log_option straight to openlog. When that option includes LOG_PERROR and standard error is the journal stream, each message arrives once through syslog and once through stderr. I fill daemon_ready with sd_notify READY=1, which does nothing when NOTIFY_SOCKET is unset. I also add daemon_status, which sends STATUS= through sd_notifyf, so the daemons can say "Waiting for the configuration service" before cendrix_open_session and state what they serve once ready.

For the duplication, I only drop LOG_PERROR when JOURNAL_STREAM's device:inode matches fstat of stderr. Checking the variable alone would go wrong when stderr has been redirected while the variable was inherited. The build must link libsystemd. The notifierd test should start the daemon with a notify socket and wait for READY=1 instead of matching a stderr line.